At the largest program zoom, the period VAT archive window ("Dönem KDV Arşivi") does not keep its amounts readable when the user drags it narrow. Amounts such as a period's net figure, or a labelled total like "Hesaplanan" or "Devreden", can end up clipped or squeezed against their labels. Every amount in the archive should always appear in full. A period's amount that does not fit beside its labels should move to a line of its own. The window should also refuse to get narrower than the widest amount together with its name, so a figure is never cut off.

The archive window is a tool window. As far as I can tell, `place_tool_window` sizes it with `size_tool_window_within` against the main window area and positions it, but nothing sets a lower bound on its width. The user can drag it down to almost nothing, and its rows keep trying to lay out in whatever width is left. The `WrapRow` helper only offers `place(item_width)`, which flows items left to right. An amount meant to sit at the right edge has no way to drop to its own line when it collides with the labels before it. At zoom 1.25 with eight-digit figures, the amounts are probably cut or overlapped well before the window is very narrow.

Two separate things are needed. First, a right-aligned placement on `WrapRow`. It should keep the item beside the preceding items when there is room, and otherwise start a new row and put the item at that row's right end, so a period's net amount wraps whole instead of breaking. Second, a minimum width for the window, set through a small helper in the tool window code that calls `SetNextWindowSizeConstraints` before the window begins. The minimum is the widest amount plus its name. I cap it with `std::min` at the main window area's width, so a huge amount at a big zoom never forces the window wider than the screen we fit tool windows into. That needs `<cfloat>` for the unbounded maximum. I prefer this to shrinking the font or eliding digits. A money figure that loses digits or an ellipsis is worse than a taller window, and the label-plus-amount pair is the natural smallest unit.

Edge cases matter here. A negative net shows as a carried-forward ("Devreden") amount without its sign in the labelled line, while the period row keeps the signed figure. A year with nothing carried forward still shows "Devreden0,00₺". Year totals are sums across periods, so they are the widest strings and should drive the minimum. A requested width far below the minimum, such as 32, must be clamped rather than honoured.

The test should cover three amounts with different signs and magnitudes across two years. It should check, at zoom 1.25 and at widths from 620 down to 32, that every period amount and every labelled total appears intact in some drawn row. I draw once, set the size, then draw twice more so the size constraint and the wrapping settle before reading `drawn_rows`. The check uses substrings, so a label and its amount must share a row. That holds the "never narrower than the widest amount with its name" promise.

While in the test file, I let the formatter re-wrap the `period` helper and the CSV header expectation. Their values do not change.